Asking for every task as JSON is slower and uses more memory than it should. The listing is assembled as UTF-16 text and then has to become UTF-8 before it reaches the terminal or the local socket. With thousands of tasks that is several megabytes built once and then converted and copied again. I want the JSON listing written as UTF-8 from the start and handed on as it is, with no conversion in between. The printed output must stay byte-for-byte identical, including for non-ASCII titles and notes, dates, and odd text such as unpaired surrogates.

Today `TaskPrinter::json` writes every task into a `JsonText` buffer without going through QJsonObjects, as its comment explains. It sizes the buffer at about 320 characters per task plus 4. It appends literals such as `u",\n        \"due\": "`, single `u'['` characters, escaped strings, numbers and ISO dates, and it returns `out.take()` as a QString. That QString is UTF-16, and it goes through `CommandLine::Done`, `QuickCommands::Done` and `ApplicationBus::CommandDone`, all of which take `const QString& output`. The comment in `AppDelegate::runCommand` already says a full listing is some megabytes of text copied on its way to the bus.

Wherever that text finally leaves the process it has to be UTF-8, so the cost lands at the end. A large UTF-16 string is built, then converted into a second buffer of similar size. Nearly all of the JSON is ASCII punctuation and key names, so storing it as two bytes per character and then transcoding it is wasted work. The direct writer was built to avoid exactly this kind of overhead.

Converting once at the very end would leave the doubled buffer and the transcoding pass in place, so I am not doing that. Instead `JsonText` will produce a QByteArray of UTF-8. Its literal and single-character appends take plain `char` strings and `char`s, and `appendString` encodes QString content into UTF-8 as it goes. `json` then returns the bytes wrapped in a command output built with `CommandOutput::fromUtf8`, so they travel unchanged. Every `Done`/`CommandDone` callback, `Runner::finish`, the lambda in `AppDelegate::runCommand` and the test harness callbacks switch their output parameter to `const CommandOutput&`. Each affected header includes the new header.

Other `JsonText` users have to follow. `tagsListing` still returns a QString, and its output is small, so there I will just wrap `out.take()` in `QString::fromUtf8` for now rather than change its signature. Other callers of `finish` and `done` that pass a QString probably need a look, to check whether they convert implicitly or need an explicit wrap.

The encoder is where the risk sits. Escaping of quotes, backslashes and control characters must stay exactly as it is. Text beyond ASCII must come out as `QString::toUtf8` writes it, whether it is a single `é`, a long run of `€`, a `☕` between ASCII, or a surrogate pair such as `😀`. Unpaired surrogates also need care, whether at the start of a string, at the end, or right after a non-ASCII character. In those cases I will match whatever `toUtf8` produces rather than invent my own rule, so the output is identical to the conversion it replaces. The date writers only emit ASCII, so their bytes should equal their old text encoded as UTF-8.

The `JsonText` tests should compare against QByteArray. Escape cases become `QByteArray("x") + expected`. ISO dates and days compare against their Qt string `.toUtf8()`. The long growing buffer is checked against `expected.toUtf8()`, and a second `take()` must yield an empty QByteArray. I will also add a case that runs the non-ASCII and unpaired-surrogate strings through `appendString` and expects `'"' + text.toUtf8() + '"'`. The soak test and the command test only change their callback signatures. A JSON listing test, if there is one, should still see the same document.